The legend editor still has several rough edges. Pressing Save jumps the sheet back to the top and drops the selection and focus cell, even though the same legend is simply read back. Value and label columns are sized only to their headings, so common values and labels are cut off. Save As mangles file names that are not UTF-8, such as names from an older installation, and ends up writing a second file. Undo or redo while a cell is still being edited can put the typed text onto the wrong row. All of these should be fixed.

Today the Save button calls m_flow->SaveButton() directly. The save writes the legend and reads it back, which refills the sheet, so the scroll position, the selected range and the focus cell are all lost. I want a dialog-side handler that closes any open editor first, records both scroll positions, the focus cell, the selection and the row and column counts, runs the save, and then restores what it recorded. I only restore if the counts still match. If the read-back legend has a different shape, the old coordinates mean nothing. I also restore the scroll positions last, because setting the focus cell can scroll the sheet to show it. The Ctrl+S shortcut clicks the button, so it gets the same behaviour. The test should select 40–42 by 2–3, focus 41,3, scroll to 500, and check that all of these survive a Save.

In FillSpreadsheet each visible column currently widens only to its heading text plus 12 pixels. I'll keep that rule for row 0, and for the from, to and label columns also measure every row, capping each measurement at a limit of 220. Other columns stay heading-only, since measuring every row there is wasted work. Hidden columns (width ≤ 0) are still skipped, and a column never shrinks below its set width. A long heading is still allowed past the cap, because only data rows are clamped. I'll read the cell text through GridToQString rather than QString::fromStdString, so non-UTF-8 text measures consistently with how it is drawn. The test should check three label cases: a short label keeps the set width, a medium label gets its advance plus 12, and a very long one stops at 220. It should also check that the to column fits "100000".

Save As currently builds the dialog's start path through Shown() and turns the chosen name back with toStdString(), which is UTF-8. A legacy name in another encoding therefore comes back as different bytes, so the save creates a second file. I'll use QFile::decodeName going in and QFile::encodeName coming out, so the bytes round-trip exactly. The check that appends ".leg" moves out of the dialog, since the flow adds a missing ".leg" itself. I need to confirm that every caller of this Request goes through that flow path.

Undo and redo go through ApplyEdit, which refills the spreadsheet. If an in-place editor is still open, its text would later be committed onto whatever row now sits under it. The dialog needs a way to abandon that editor without committing: find the focus cell and, if it is editing, call Abandon on its edit window. It must be a cancel and not EndEditing, because committing would record a fresh edit in the middle of the undo.

ChangeLegend now marks the legend modified only when the resulting CLegendEdit is not empty. That means sheet actions that change things without going through a legend change could be lost as modifications. So I'll hook the sheet's mark-modified callback to m_flow->MarkModified(). I still need to check which sheet operations call that callback.

The flow's SetLegendToSelect now normalizes the path to an absolute one. The constructor passes m_options.legendToSelect, which is relative to the working folder, so I'll note that at the call. The test for this lives with the flow, alongside the import cases.